The KSG estimators miksg and cmiksg return only the mean over samples. Callers also want each sample's own contribution, its local or pointwise value. They use these values to see where dependence sits in the data and to run their own aggregation. The host should be able to pass an output array of n doubles that the estimator fills as it computes the estimate. The returned estimate must stay bit-identical, and the local values must be identical for any thread count. When the input holds a non-finite value, every local value must be NaN, just as the estimate is.

Right now miksg(XY, dx, k, threads) gets the epsilon distances and marginal counts from maxNormStatistics. It then sums psi(c0+1)+psi(c1+1) in sample order into a CompensatedSum and returns rounded(psi(k)+psi(n)) minus rounded(S.value()/n). cmiksg follows the same pattern with three count sets and psi(k). The per-sample terms are formed and thrown away, so the pointwise values are never available. They are also not exactly the per-sample quantity either, because the constant is subtracted only after the mean is taken.

I want each local value to be the whole formula for one sample, constant minus the pair term, rounded to a double. The estimate then becomes the compensated mean of exactly those stored values. One shared helper in the ksg source can compute each term, store it if a pointer was given, add it to a CompensatedSum, and divide by n at the end. This makes "the estimate is the mean of the local values" hold bit for bit by construction. Keeping the old formula and computing local values on the side would let the two drift apart under rounding. Moving the constant inside the sum changes the estimate's last bits compared with the old code. That is acceptable, but it means the existing test that rebuilt the old formula has to change.

The file-local rounded() helper, which handles the x87 80-bit spill problem, should move to a shared header so other estimators can use it too. The KL estimators are gaining local values at the same time. Every term is passed through rounded before it is stored and summed, so the stored bits and the summed bits match on FLT_EVAL_METHOD 2. The counts come from maxNormStatistics, which is already deterministic across thread counts, and the summation stays serial in sample order. So the local values should not depend on threads. The non-finite early return has to fill the array with quiet NaNs before returning NaN, otherwise callers are left with garbage. The local pointer is optional, and passing nullptr keeps today's cost. The header declarations need a defaulted trailing double* argument. The overloads without a thread count just forward threadCount.

The test in the ksg test file gets rewritten. For k in {1, 4} on the 400-by-5 mixed set, each local[i] must agree within 1 unit with constant minus the oracle's pair term, with the intermediates held in volatile doubles. For cmiksg the expected value is psi(k) minus (pair minus psi(c2+1)).

The returned value must have the same bits as an independent compensated mean of the local array divided by n, again through a volatile. It must also have the same bits as the call without local values, and the same bits as a call on 3 threads, whose local array must equal the single-thread one element for element. I keep the agreement tolerance of 1 for the terms because the oracle's digamma sums may round differently. The mean is checked exactly because it is defined over the stored values.

Last, I set one entry of the data to NaN and fill the local buffer with zeros beforehand. Then I check that miksg returns NaN and that every local value was overwritten with NaN. This proves the early-return path writes the array and does not just return. cmiksg's non-finite path gets the same treatment in code. It probably deserves its own check later, but the miksg case covers the shared helper.